In the pop-alert form, `setName` and `setMessage` each hand-build the same full-screen background label. Each one initialises a `LabelItemList`, places it at (0, 0), sets the picture and one text label, and registers it with `MyLabel`. Only the image path and the font style differ between them. This duplication makes the two screens easy to drift apart. The request is to collapse it into one shared path, so that both screens draw their background the same way while the rendered output stays exactly as it is today.

Right now `setName` gets the `MyLabel` singleton, declares a `LabelItemList`, and calls `initItem`. It then sets x and y to 0, assigns the touch-state clock picture, and sets a `FontStyle` whose y and size depend on whether the name's display width exceeds `longNameWidth`. Finally it calls `setItem`. `setMessage` opens with the same block for the error-state picture and the title. It then reuses the same `item` and `label` in a loop that adds one black text line per `AlertMessage`. The background block is copied word for word, and only the two inputs change.

I'll put a small free function in the file's anonymous namespace, next to the existing constants. It takes the image path and a `FontStyle` and does the init/position/assign/set sequence. A member function would work too, but the helper doesn't touch any form state, so a file-local function keeps it out of the class interface. `setName` becomes a single call that keeps the `longName` conditional inline in the `FontStyle` argument. `setMessage` calls the helper for its title picture. It still needs its own `label` and `item` for the loop. The loop already calls `initItem` before filling each line, so dropping the earlier init on that local `item` changes nothing for the lines. The order stays the same, with the background registered before the text lines, which probably matters for how items are stacked.

The values passed must match exactly: same paths, same coordinates, same sizes and colours. No other file should need to change. To check it, I'd capture the sequence of items `MyLabel` receives for a short name, a long name, and a message with several lines, and confirm it's identical before and after.